The accessibility tests for the main window spend time on cases that add little. Several menu rows repeat a key-binding shape that other rows already check, and each menu item is checked for its role when finding it by name already says enough. Meanwhile, the tab control on the real form is only checked for having three accessible page tabs. Nothing checks what a screen reader would hear for each tab, or which tab it reports as current. I want a leaner suite that still guards the key-binding forms. It should also check each page tab's role, caption and initial selection on the real form.

Today `menuItemsNamedByCaptionWithKeyBinding` walks nine rows. Each one finds the item with `menuItemNamed`, compares its role to `QAccessible::MenuItem`, and then inspects the action interface for the binding. Print and Cut are Ctrl+letter bindings, the same form already covered by Save, Find and Select All. Contents on F1 is a bare function key, which Find again on F3 already exercises. The mnemonic-only rows, Exit and On Top, stay because they take a different path. I drop the three duplicates and the role comparison. Finding an item by its caption is probably enough proof that it is a menu item, though I should confirm that `menuItemNamed` only looks at menu entries.

`pressingATabSwitchesPagesKeepingTexts` gets the page-tab list from `m_form->TabControl` and asserts only `childCount() == 3` before it edits the memo and starts pressing tabs. I want the start state pinned down first. Each child should be a `PageTab`, their names should be "One", "Two" and "Three" in order, and only the first should report selected. This covers what the accessible-tab tests in the TabStrip unit test used to cover, but against the real form with its real captions. Those unit tests go away alongside this change.

One edge case is that `state().selected` is a bitfield, so I cast it to bool before comparing it with `i == 0`. The child count is asserted before the loop, so `child(i)` for indices 0 to 2 can be dereferenced. The new checks run before the memo text changes and before any press. That way a failure points at the initial exposure, not at switching.